Every test and benchmark that builds the main window writes its own stub of MainDialogs: the help pages test, the main window and service graph tests, the widget test helpers, the SpprDlg test and two benchmarks. The copies are nearly the same but differ in small ways. They differ in the device code New returns, whether New package returns a choice, and whether deleting is confirmed. Any change to the dialog interface means editing each copy. I want one shared scripted stub that every one of these uses, with each test setting only the answers it needs.

In the help pages test, everyKeywordOfTheWindowsOpensItsPage hands TMainForm a local NewDocumentOnly. That class answers newDocument with a code that starts at 0. It returns no choice from newPackage and refuses or ignores every other question, with empty file names and empty about and error bodies. The other suites carry their own classes built on the same pattern, under names like ScriptedDialogs and BenchDialogs. NewDocumentOnly is the only copy that overrides error(), and the other copies compile without it, so the help test still compiles if the shared class leaves error() out.

I am moving these tests onto one class in the test support area, testsupport::ScriptedDialogs, and dropping the MainDialogs include wherever it was only there for a local stub. The copies disagree on a few answers, so the shared class has to let each test set them. It needs a settable code, a constructor taking the code (the benchmarks pass 19), the open and save names, and probably the package choice and the delete answer. The SpprDlg test used to default to kDornCode, so it now sets dialogs.code itself.

The shared newPackage probably returns a calibration choice instead of nothing. I need to check whether this help test ever triggers New package or anything else whose answer changes, and whether the shared default code matches the old 0. I also need to confirm that the class still hands ownership to TMainForm through unique_ptr while the test keeps a raw pointer. The existing test should still open every keyword's page unchanged. That, plus every suite building and passing, is the check.